Some tests put googletest assertion macros as the unbraced body of an `if`, and in one place an `if`/`else`. These macros expand to statements of their own, so the code can be misread or trigger compiler warnings. The tests should build cleanly, with the branching unambiguous and unchanged in behaviour.

In TheDebugLogGoesThroughTheUsersOwnLinksOnly, the `AnotherUser` case has `ASSERT_TRUE(link.giveToAnotherUser())` as a bare `if` body. The `Own` check is an `if`/`else` whose branches are a bare `EXPECT_EQ` and a bare `EXPECT_TRUE`. googletest's macros probably expand to their own `if`/`switch` constructs. Nesting them unbraced under our own `if`/`else` invites ambiguous-else style warnings and makes it hard to see which `else` belongs where. NoFlushOrPurgeWritesThroughALinkOthersMayHavePut has the same bare `ASSERT_TRUE` after `if (anotherUsers)`, so I fix it too. Other tests probably use the same habit and still need a look.

Braces around each body are the smallest fix that keeps the logic exactly the same. Rewriting the conditions, say by turning the `if`/`else` into one `EXPECT_TRUE` over a combined expression, would change the failure messages and lose the byte-level comparison against `before + "a line\r\n"`. The one thing to confirm is that nothing in these tests changes when they run. `ASSERT_TRUE` must still return early from the enclosing test function, and the same checks must run for each `whose` value and each `anotherUsers` case.